When a start is killed while it is copying the seed into the player's library, a temporary copy stays beside the library for good. Each such kill adds another one. Later starts should clear these leftovers, but must never touch a copy that another start is still writing, or anything that is not such a copy.

Today provideLibrary copies the seed under a temporary name (temporaryNameBeside makes "<library>.tmp-<pid>-<number>"), syncs it, checks it and links it into place. A kill in the middle leaves that temporary file behind, and nothing ever removes it. I'll add a sweep that provideLibrary runs first. It removes entries in the library's folder whose names match that pattern exactly, with both numeric parts all digits. They must also be owned by this user and unchanged for LeftoverAgeSeconds (300). Going by the pid alone won't do, because pids get reused and another user's files must stay.

The age check alone still races with a slow concurrent copier. So copyWhole takes an exclusive flock on its output while it writes. The sweep opens each candidate with O_NOFOLLOW and checks that the device and inode still match what it stat'ed. It unlinks only if a non-blocking LOCK_EX succeeds. Tests should pin down that an old, unlocked, correctly named file goes away. They should also check that a locked file, a young file, a near-miss name and the library itself all stay.